Project headers are still included by bare file name, such as "Progress.h", so the include lookup depends on each target's include paths. Both the plug-in host and the audio analysis tool have a Progress.h. I want every project header named unambiguously, so the right one is always picked and moving files around stays safe.

This file includes the analysis tool's own headers by bare name: AnalysisDocument.h, AudioAnalysis.h, ChildSignals.h, CommandLine.h, Progress.h, SoundDecoder.h and StemSeparation.h. The same file already includes "audio/AudioSidecarFormat.h" by a path from the project root. Bare names only work because the compiler searches the including file's directory or the tool's directory. The host also has a Progress.h, so "Progress.h" means something different depending on which search path wins. I could rename one of the headers, but that hides the general problem, and the next clash would come back.

So I am spelling each header as "tools/vantrel_audio/…", the same style as "audio/…" and "platform/ChildProcess.h". The host's own includes become "host/…", and the test helper becomes "tests/tools/vantrel_audio/ToolTestSupport.h". The project-header block stays sorted, so the audio/ include now comes first. The project root probably sits on the include path already, because "audio/…" resolves, but I still need to check this for the test targets. A build should prove the point. Every tool, host and test target should compile with the per-directory include paths removed, so that no bare name can still resolve by accident.